An AAF file's COM objects are not clear on what happens to objects a caller still holds after the file is closed. Suppose a caller gets the header, then calls Close, then releases the file. The held header should stay readable, and the file's data should go only when the last reference is released. Callers often keep such objects past Close, so this needs to be dependable and covered by a test.

Right now the non-ASCII path test opens a file with AAFFileOpenExistingRead. It checks that the first Close returns 0 and a second Close returns AAFRESULT_NOT_OPEN. It checks that GetHeader after Close also returns AAFRESULT_NOT_OPEN, then releases the file. Nothing checks an object that was taken out before Close. If Close, or the final file Release, tears down the loaded graph, a caller holding an IAAFHeader would read freed data. The better lifetime model is that each child object keeps the file's backing data alive, so the data is freed on the last release and not at Close. Close then only marks the file handle as not open. The implementation side probably needs the header, and whatever it hands out, to hold a reference to shared file state. That still needs checking in the file and header classes.

For the test, I extend the existing fixture case and rename it to say it also covers held objects. I call GetHeader before Close and keep the Close/NOT_OPEN checks unchanged. After file->Release() I call CountMobs on the held header with kAAFCompMob and expect a count of 1, which matches the single CompositionMob the builder adds. Releasing the header last is the final release.